The main window's header exposes a long list of public accessors: the title bar, the keyword input, the status bar, the results pane's parts and each tool button. These exist only so that output code and tests can reach into the window. The header also mixes naming styles. Some members are in capitalised VB-form style (WelcomeText, CreateControls, GoBack…) and others in camelCase.

I want the window's public surface cut down to its query state and layout geometry. Tests should still be able to find every control by its familiar name. The private helpers should follow the project's camelCase convention.

Right now frmMain publishes titleBar(), txtWord(), statusBar(), btnSave() through btnClose(), and it forwards frmFore(), Frame1(), VScroll1(), lblDscr() and lblRefer() from the results view. That forwarding is why the header has to forward-declare QLabel, QScrollBar and ReferenceLabel and include QList. The comment says these getters are "for the output commands and for tests". That means any test touching a control is coupled to this header. ResultsView also has its own set of part getters, so the same parts are exposed twice.

Instead of keeping the getters, I'll give each control an object name matching its traditional name: txtWord, frmBack, lblDscr, btnSave and the rest. Code that needs a control can then use findChild. In createControls, the button design table gets a name field, and titleBar and txtWord get setObjectName calls. ResultsView's parts probably need the same treatment for frmFore, Frame1, VScroll1 and lblDscr. ResultsView also drops its getters but keeps lblRefer(), because that is an ordered array that findChild cannot easily reproduce. I'm keeping geometryInTwips(), lineHeightTwips() and suggestionList() and labelling the geometry one clearly. Those are computed state or a popup, not plain widget handles. I also add a header comment saying the controls carry their names as object names, so nobody has to guess.

The tests will use a small child<T>(name) helper that calls qFatal when the name is missing. A typo or a forgotten setObjectName then fails loudly instead of handing back a null pointer. The output commands that used the old getters still need checking. If they rely on these accessors, they either need a narrower interface or must look controls up by name too.

Alongside this, I'm renaming the static welcomeText/defaultStatusText and the private helpers (createControls, load, applyGeometry, keywordChosen, showSuggestions, goBack, goForward, showHistoryEntry, zoomBy, setTextSize, checkInput, updateTabOrder, showAbout) to camelCase. Every call site and every connect to a member pointer has to follow, including showAbout on TitleBar::aboutRequested. The report methods (SaveReport and the others) keep their names for now. The tests should pin down that each expected name resolves to a widget of the right type, and that the existing hover, query and scroll behaviour still passes through the name-based lookups.